The tag table test pins two bare numbers: 145 names on 98 distinct handlers. When someone adds a tag, both numbers must be bumped by hand. The check also misses a real mistake. If a row is copied for a new tag and keeps its model's handler, the test only sees the counts move, and those counts get bumped anyway. The test should instead make sure every row of the tag list is found under its own name. It should also make sure the only names that share a handler are the known groups, however many tags there are.

Today TagTableHas145NamesOn98Handlers checks that tagTable has 145 entries. It then collects the distinct handlers into a vector by a linear search and expects 98 of them. After that it checks the listed shared groups and the seton/delon event names against handleSetonTag and handleDelonTag. Only the two counts guard against accidental sharing. They say nothing about which names share a handler, and each new tag forces a maintainer to edit them. A copied row that kept the wrong handler raises the name count but leaves the handler count where it is. Someone updating the numbers without thinking would just write the new values in and never look into why.

I want the check to be structural. First, the table size should equal COrvenda::tagRows().size(). Every row from tagRows() should come back from findTagRow(row.name) as the very same row, compared by address. That way a duplicate name, or a lookup that returns a different row, fails the test and names the row. Second, I group table names by handler and keep the handler paired with its set of names. Handlers are member function pointers with no ordering, so I use a vector and std::find_if rather than a map, much as the old code did. Any handler with two or more names must have exactly one of the allowed groups as its name set. The allowed groups are each listed shared group, plus the set of all seton names and the set of all delon names, which I build while looping over the events.

Comparing the whole set, not just checking membership, matters. A new name that joins an existing group, such as a fourth name on the if handler, makes that set differ from every allowed group, so the test fails. The failure message lists the names that share the handler, so the copied row is easy to spot. Handlers with a single name are skipped.

This needs <algorithm> for find/find_if and <utility> for pair. Elsewhere the author-mistakes test still pins 145 rows. It should compare against the size of its own set of names instead, so adding a tag does not break it either.

The test should pin down four things: the table and the row list agree in size, each row is found under its name, no handler is shared outside the known groups, and each known group is matched exactly with no extra names. The existing seton/delon handler checks and the special-name checks (such as "@" and "/font") stay as they are.